Allocating from a free block that gets split writes the same header words several times in one transaction. The block is unlinked and its header written as used, the split writes the remainder's header as used, and the remainder is then rewritten as free and relinked. These redundant writes cost journal and I/O on a hot path. Allocation should write each word once, with the final heap state unchanged.

In `allocateFromFreeBlock` and `allocate`, the flow is `removeFreeBlock` (`removeFreeFromArena` in `allocate`), then `splitBlock`, then `addFreeToArena`. `removeFreeBlock` writes the header as used and may clear bitmap bits and the list head. `splitBlock` writes the rest's header as used and then the used block's header. `addFreeToArena` writes the rest's header again as free, links it, and may set the same bitmaps back. So with a split, the used header is written twice and the rest's header twice. My first step is to let the split skip the rest's header and pass `!split` to `removeFreeBlock`, because both headers are written whole afterwards anyway.

The bigger saving comes when the free block heads its list and the remainder maps to the same class. Then the remainder can take the block's place at the head. I write its header once as free, with `nextFree` taken from the old head, then point the next block's `prevFree` at it and set the list-head word. The bitmaps are left alone. I check this in a helper rather than changing `removeFreeBlock`, so every other case falls back to the generic path. In `allocate`, the class found by the search must also match the block's own class before I take the shortcut. The helper also covers an heir at the same position: the head word stays put, and it calls `checkNeighbour` where writing would. Tests should check that the resulting heap state and free lists equal the old path for heads and non-heads, for same-class and class-changing remainders, and for empty and non-empty `nextFree`.